When `vontrel-sim` is asked to run another program on the simulator, it currently works out the simulator library's folder from the library that this program was itself loaded with. That only works if the program is linked against the simulator and loads it, and it fails with a vague "cannot tell which file the simulator was loaded from" otherwise. The tool should instead find the simulator library (libftd2xx.so) that belongs to it. In an install that is the private library folder, and in the build tree it is the folder beside the program. When the library cannot be found, the error should say so plainly.

Right now `SimulatorFolder` calls `dladdr` on the address of `vsim_converter_count` and resolves the returned file name with `realpath`. It then takes the folder part of that path. So the answer depends on which shared object happened to provide that symbol in this process. That ties the tool to being linked against the simulator. It also means the answer follows the loader's run path instead of the layout the tool was installed with. If the symbol lookup gives nothing, `Run` prints a message about not knowing which file the simulator came from, which tells the user nothing useful.

I'd rather anchor on the tool's own executable. I resolve `/proc/self/exe` with `realpath` and take its folder. Then I try two candidates in order: the installed private folder, reached by appending the build-time `VONTREL_SIM_RELATIVE_LIBDIR` to the executable's folder, and the executable's folder itself for the build tree. The first folder where `libftd2xx.so` exists wins, and I return the folder of the resolved path. Resolving the library path too means a symlinked library points to where the file really lives. If neither folder holds the library, I return an empty string. With `dladdr` gone, `<dlfcn.h>` can go as well. The `Run` message should now say that libftd2xx.so is not installed beside this program.

The build has to define `VONTREL_SIM_RELATIVE_LIBDIR` as a string literal, because it is pasted next to "/", and that needs checking in the build files. The error message still fits what the code does in both layouts. Tests should pin down a few things: an installed layout finds the private folder, a build-tree layout finds the executable's folder, the private folder wins when both exist, and a missing library gives the new message with exit status 1.